Several recently touched sources no longer match the project's formatting style. One example is an include that is out of alphabetical order. Another is a set of conditional and call expressions wrapped in ways the formatter would not produce. The code should be reformatted so a formatting check passes cleanly, with no change in behaviour.

In the selection pane, the include of app/data/history_store.h sits before app/chips/catalogue.h, which breaks alphabetical ordering. The ternary in confirmWrite that chooses between the empty-data message and the outside-range message is also wrapped by hand, breaking after the `?` operand instead of leading each branch with `?` and `:`. The other touched files have the same kind of drift. There is a hand-wrapped lambda in the tests, the model ternary in fitsBeforeConnecting, the `find_if` call in loadRaw, the imageFit call, and a misaligned trailing comment on `noData` in ImageFit.

I rewrap these to what the project's formatter expects rather than adjusting them by eye, so a later run of the formatter leaves them alone. Every edit only moves whitespace and reorders includes. The logic stays the same: the `fit.noData` test, the arguments passed to `Message::fromKey` and the range text are unchanged. No test needs new assertions. The existing write-confirmation and CLI tests should still pass unchanged, which confirms nothing but layout moved.